Numeric command-line values are parsed loosely. The generator's --entries and --seed options quietly read text like "abc" or "12x" as a number, and IDs accept a leading blank or a sign. A bad --entries value also ends with the general failure exit code instead of the usage code. Any malformed or out-of-range number should be a usage error whose message names the option and the allowed range. Scripts depend on these exit codes.

Today CliParseId uses strtol. That skips leading blanks and takes "+5" and "-0". The generator is looser still. It calls strtol for --entries and strtoull for --seed with no end pointer, so trailing junk is ignored and a non-number becomes 0. A seed of "abc" runs quietly with seed 0. A bad entry count only fails the range check, and it does so through CliFail, which returns CLI_FAILED. I want one strict digit parser built on std::from_chars into unsigned long long. from_chars does not skip whitespace, ignores locale and reports overflow in ec. I accept a value only if the text is non-empty, has no '+', parses cleanly and is consumed completely. That helper backs CliParseId, a ranged CliParseNumber (with the range stated in the message) and an unbounded overload for seeds. All of them report through a new CliUsageError, which returns CLI_USAGE. The ranged check casts nMin to unsigned, so it assumes a non-negative minimum. That holds for the callers I have in mind.

While I am in this header, I also move the messages repeated across commands into shared constants: the unreadable table, the failed search and the database not created. Tests should cover these inputs: "", " 5", "+5", "-1", "5x", a value just past 2^64, exact bounds and one past them. Each but the exact bounds should yield CLI_USAGE with the expected stderr text.